The startup benchmark and the covers benchmark each carry their own identical copy of the code that gathers run timings and reports the minimum and median. Those figures should come from one shared place, so that every benchmark computes and reports them the same way.

Today this benchmark defines a local Figures struct in its anonymous namespace. The struct stores each run in milliseconds, converting from nanoseconds on add, and computes min with std::min_element. For the median it sorts a copy and takes the element at size/2. The covers benchmark has the same struct word for word. The shared support header already has a stats() helper that returns Stats with min and median using that same size/2 indexing. So the duplication is plain redundancy, and the two copies could drift apart from each other and from stats().

I am moving Figures into the bench namespace of BenchSupport.h, where min() and median() go through stats(ms). This file then includes that header and brings the type in with a using-declaration, so print() and the other callers stay as they are. I don't create a new helper because reusing stats() keeps a single definition of the median. I still need to check that the header includes <vector> and whatever supplies qint64, and that stats() sorts its copy, as the front() and size/2 indexing suggest. With an empty vector, both the old min and median were undefined, and the new ones may be too, so the runs count should stay at least one.